The `Desktop` class, along with free helpers such as `CreateNamedMutex` and `programFolder`, now lives in the `platform` namespace. The language box header still forward-declares and uses a global `Desktop`, so it no longer names the real type. It needs to be brought into line so the widget builds and works as before.

Today `LanguageBoxWidget` forward-declares `class Desktop;` at global scope. It takes a `Desktop&` in its constructor and keeps a `Desktop&` member. That member is used to show the message box when listing the language files reports a failure. Now that the desktop abstraction sits in `platform`, that global declaration introduces a different, never-defined type. The constructor signature then no longer matches what `MainWindow` passes in. The source file's `Desktop::Icon` and `Desktop::Buttons` references also stop resolving.

I'll keep the forward declaration rather than include the full desktop header, and just wrap it in `namespace platform { }`. That keeps the header light, matching how `MainWindow`, `Player`, `FileAdmission` and the other headers handle it. Writing `platform::Desktop` explicitly on the constructor parameter and the member is clearer than a using-declaration in a header. The out-of-line constructor and the failure message box in `LoadLanguageList` need the same qualification. A build of all translation units that use the widget is the real check. Beyond that, a test could confirm that a listing failure still reaches `messageBox` with the product-name caption and the Ok button.